Every host of the main invocation has to implement four separate callbacks for the reasons "main" is not called, and each host hard-codes which message goes with which one. Instead, the hosts should receive the reason as a message id plus the name, and report it uniformly.

The host interface currently has ReportMainClassUnusable, ReportMainClassNotFound, ReportNoMainMethod and ReportNoMainClass. The launcher host maps them to IDS_LOAD_MAIN_CLASS_FAILED and IDS_MAIN_CLASS_NOT_FOUND through report::ReportError. It maps IDS_NO_MAIN_METHOD and IDS_NO_MAIN_CLASS through report::ShowMessage. This quiet host just prints a fixed line for each one. CallMain already knows which message fits each failure, so I'll collapse the four callbacks into a single ReportMainNotCalled that takes the message id and the name, and CallMain passes the id directly. The launcher then forwards everything to ReportError. I still need to check that ReportError with the no-"%s" messages and an empty or unused name behaves like ShowMessage did.

In this quiet host, the four fixed strings become one line that prints the numeric id, which is enough for a tool that only needs the failure noticed. The test host in the JNI checks needs to include report/message_ids.h and switch on the id so that the event names stay as they were. For an unexpected id it should fall back to something like "box <id>". Tests should still pin down that the not-found case passes the decoded class name and that an empty main class yields the no-main-class report.